The training step computes each neuron's difference from the sample twice. It does so once when it works out the squared distance for the winner search, and again when it moves the weights. With the software real type, a subtraction costs more than storing and reloading the value, so this repeated work slows every step. The step should reuse the differences where that pays, but the trained weights must stay bit-for-bit identical to what they are today, including any floating-point faults raised. The x87 path should not get slower either.

Today train_step makes two passes over the lattice. The first fills Y(I, J) with squared_distance(W…, X…), which subtracts W − X for each component. The second subtracts X − W again to apply h · (X − W) + W. The caller passes Distances<L>, which is just a Grid of distances. For a two-component map that is two subtractions per neuron in each pass, and for solid maps three. With the software real those subtractions are the expensive part, and because the real is not native, the compiler cannot merge the repeated ones.

The obvious move is to take the difference once in the first pass and square it. That requires the squared distance to come out identical whether it is written from W − X or from X − W. I believe it does. A difference rounded to nearest and its reverse differ only in sign, squaring removes the sign, and a zero of either sign squares to +0. A fault such as inexact or a subnormal result would be raised by the same subtraction at the same point in the step. So I can split a squared_length(E1, E2[, E3]) out of squared_distance and have squared_distance call it with W − X. The sum stays in the same order, and the step squares X − W directly.

The harder question is whether to keep the differences for the update. Storing them is a win for the software real. On the x87, storing and reloading 80-bit values costs more than subtracting again, so keeping them there would be a regression. I don't want two versions of train_step, so I'll put the choice in a small Differences<L> type keyed on results_worth_keeping. When that flag is set, it holds an L-shaped store of E1/E2/E3 and returns those values. When it is not set, the member is NoComponent under [[no_unique_address]], and of() recomputes X − W from the weights. The first pass always calls keep(), which does nothing when storage is off. Recomputing is sound because a neuron's weights do not change between the two passes.

The storage has to live outside the step, just as Y does, so that a step allocates nothing. I'll replace Distances<L> with a StepScratch<L> holding both Y and E, and train_step will take it by reference. That means updating every caller: the Engine training loop, the tests in the training-step suite, and the step-floor check and step benchmark, which currently pass a Distances named Y or Yd. The header also needs <type_traits> for std::conditional_t.

Edge cases are mostly about the sign-symmetry claim. Signed zeros in every combination, subnormals, a difference that actually rounds, operands of opposite sign, and an arbitrary Gaussian-looking value should all give identical bits. Solid maps only touch E3 inside if constexpr (L::solid). In the two-component case the E3 field goes unused, and nothing reads it.

For tests, the existing training-step tests carry over once they use StepScratch, and they still pin the behaviour: the winner moves half way, the farthest neuron still moves, and the third component is pulled. On top of that I'll add a test comparing bits_of(squared_length(X − W, …)) against bits_of(squared_distance(W, …, X, …)) over the cases above, in both two and three components, with the components mixed so that each argument order gets exercised. The step-floor check against the plain step should also keep agreeing, which shows the trained weights have not moved by a bit.